The Configuration menu command does nothing in the view today. It should open the configuration dialog with everything it needs: the graph, the remote connection, a way to send a test mail, and a modal prompt for the relay login and password. When the dialog closes, the running session should learn about it. Separately, camera 4's pan/tilt/zoom address is lost whenever the video device is opened at startup or switched from the menu. This is because the device file has no place to store it. Both gaps leave configuration unusable or quietly incomplete.

Today ViewCore::OnCommand routes ID_SHOW_FILTERS and ID_TIMED_ZONES, but nothing handles ID_CONFIGURATION, so the menu entry is dead. The device changes happen in two places, OnInitialUpdate and PickDevice. Both call m_run.ChangeVideoDevice directly, with false at startup and true when the user picks a device. Neither call re-reads camera 4's PTZ address. That address is not kept in the device file, so after a device change whatever the device file reloads does not include it.

I'll add a small ChangeVideoDevice(bool announce) wrapper in ViewCore. It forwards to m_run and then calls ReadPtzAddress4(m_profile, m_settings.Config). Both call sites switch to the wrapper, so the two paths can't drift apart. Patching only one call site would miss the other. Folding the PTZ read into the run object would tie it to profile and settings it probably doesn't own.

For configuration I'll build a ConfigEnvironment from m_graph and m_remote. I'll set SendTestMail as a lambda over m_mailer and pass a RunCredentials callback, then call RunConfiguration(DialogParent, m_context, environment) and follow it with m_run.OnDialogClosed(). RunCredentials becomes a public std::function on the core, so the Qt layer can supply the modal dialog. main sets it to run CIdentify with exec(), return false on cancel, and write back login and password only on accept. If the callback is left empty, the configuration code probably needs to cope with that, and I still need to check it. Tests should pin down three things: a device change in either path re-reads the camera 4 PTZ address, the configuration command always ends with OnDialogClosed, and a cancelled credentials prompt leaves the login and password untouched.